Two test files each define an identical helper struct that opens a close-on-exec pipe and owns both ends. When the pipe setup needs a fix, it has to be fixed in both places, and the copies can drift apart. The tests should share one definition of this fixture.

In this test file, Pipe is a local struct. It calls pipe2 with O_CLOEXEC, checks the result with EXPECT_EQ, and wraps each descriptor in a platform::ScopedFd. The ScopedFd tests define the same struct, word for word. I'll move it into a shared test-support header under testing_support and have both files bring it in with a using-declaration. Then every existing use of Pipe, read_end and write_end keeps compiling as it is. Making Pipe a gtest fixture base instead would mean rewriting every TEST as TEST_F, and that doesn't buy anything.

With the struct gone, this file no longer uses fcntl.h, unistd.h or scoped_fd.h directly, so those includes go, along with the ScopedFd alias. It still needs <cerrno>, <thread> and the other includes for its read tests. The shared header has to carry its own includes for pipe2, O_CLOEXEC, ScopedFd and EXPECT_EQ, since callers will stop pulling them in. The ScopedFd test keeps its fcntl and sysconf uses, so I'll check that it still includes what it needs. The tests themselves don't change behaviour, so passing unchanged is the check.